When a program run ends, the selection frame returns to the block the run stopped on, but the view does not scroll to it. If that block sits below the visible area of a tall chart, the user cannot see where execution stopped. The stopping block should be scrolled into sight.

Right now setRunInProgress(false) only calls refreshSelector(), which moves the frame back onto the selected block, the last one the run reached. followRun already brings a block into view during a run: after showFrame it computes selectorFrame(block), widens the scene rect when the frame lies outside it, and then scrolls. That only happens for blocks the run reports, and only when trackCurrentBlock is on. A run that finishes far down the chart can leave its final frame off-screen. I'll move followRun's scrolling into its own private helper, keepInSight(const cBlock&). followRun will call it after showFrame, and the end-of-run path will call it after refreshSelector. That avoids duplicating the scene-rect growth and scrolling code.

The end-of-run path needs guards. blockAt(selectedIndex()) may return null, m_surface may be missing, and there is no reason to scroll when the surface is not showing the selector, so I check selectorVisible(). I'll also make the running branch return early. The header comment and declaration need updating. The test should load a tall chart whose loop ends, run it to the end, and check that the selected block's frame lies inside the viewport's scene rect. Sharing the chart setup with the existing fast-run test keeps both tests short.